The SIGTERM shutdown test only counts access-log lines. It never checks how request targets appear, so a rework of the log writer could break the escaping of non-ASCII bytes or the 300-byte cut without any test failing. The test should lock that format down.

Today stopsOnSigterm reads out.log, splits it on newlines and counts lines containing `" `, comparing the count with m_requests. appendLoggable already writes printable ASCII as is, turns everything else (plus `"` and `\`) into \xNN, and cuts at 300 bytes with "...". None of that is asserted, though. I'm about to rewrite appendLoggable to copy runs of plain bytes in one append instead of byte by byte, and to cache the local time in a localNow shared by today and nowStamp. I want the test to catch any drift in the output format.

I'll keep the whole log in one QByteArray so the line count and the new checks share it. The checks are these. The chat page's msgrd request has to show its UTF-8 site value as uppercase \x escapes. A target longer than the limit has to end in `..."` before a 400 status; that this request gets a 400 is probably due to other code and is worth confirming. Every byte in the log has to be a newline or in the range 0x20 to 0x7E, which catches any raw byte that slips through.